A kept-alive connection is held only as long as a request head may take, so idle clients get cut off too early. Waiting between requests should follow the keep-alive timeout. Each begun head should keep the header timeout and answer 408 when it runs out. A connection that never began a request should end without a reply.

Today the server keeps all of its work in one nested `Core` behind `HttpServer`. It accepts on every listening socket, reads each request within the limits, answers, and logs one line. Per-connection reading and server-wide bookkeeping are mixed together. That is probably why one timeout covers both the wait for a next request and the reading of a head. I want two clocks per connection. Before any byte of a head arrives, the connection waits `keepAliveTimeout` and then simply closes. Once a head has begun, `headerTimeout` applies, and running out gives a 408.

Rather than add more state to `Core`, I split it. A `Listener` owns the acceptors, the connection limits, the rate limiter, the idle timer and the log. A `Session` per connection owns its own timers. It talks back through a `SessionHost` interface (`options`, `serve`, `answered`, `closed`, `stopping`). `HttpServer` then holds a `shared_ptr<Listener>` and forward-declares it. The public calls should keep the same behaviour. The request log also moves to a short flush timer. Stopping the service must still flush whatever it holds.

The test should pin the edge cases. Set `headerTimeout` to 1 s and `keepAliveTimeout` to 3 s, and hold two connections for 2 s. On the first, send a whole request followed by a partial head: it should get a 200 and then a 408. The second sends nothing, so its connection should end with no status line at all.